Ill-formed UTF-8 passed to ElkDrawText or CxDrawText::SetText is reported as error 16 today, even though the text is still drawn with U+FFFD in place of each bad byte. Odd bytes in a data file should not count as an error that ends the run. Such text should still be drawn and stored as now, but it should only be noted in the log.

Right now both ElkDrawText and CxDrawText::SetText decode with ElkUtf8Decode. On failure they call ElkReportError(kErrInvalidArgument, "Text is not well-formed UTF-8 (byte %d)") and return that result. The drawing and storing already happen, so the 16 is only a signal. It is a costly one, though: a stray byte in content gets treated like a real failure. I'll replace the report with a log line through ElkLog, using a small shared helper. The line includes the byte offset and the text as it will be drawn, re-encoded with U+FFFD. Both functions then return 0. The real errors, the null surface and the empty rectangle, stay reported as 16.

In this header, the doc comments on ElkDrawText and SetText need to stop listing the UTF-8 case as an error and say it is logged. SetText stores the cleaned text, so later redraws log nothing more. The tests should check four things. Drawing "a\xC3(b" returns 0 and logs the message with byte 1. SetText("ok\xFF") logs exactly once across redraws. The only remaining reports are the missing-glyph ones. The "a" is still drawn.